The playlist actions (delete, crop, copy/cut/paste, move rows, new list, refresh, the file-manager commands and the rest) each take the whole application core, though they only use the playlist, the list view, the desktop services, the UI hooks and a few other pieces. That ties the playlist code to everything else and makes it hard to build or test on its own. Message boxes are also requested with a bare integer kind, and status panels are addressed by hard-coded panel numbers. The actions should depend only on what they use, with typed message kinds and named panels, and behave exactly as they do now.

Right now every playlist action, such as DeleteAc, RealDelAc, CropAc, CopyAc, CutAc, PastAc, ListEntryAc, MoveSelectedRows, NewListAc, ClearShuffleHistoryAc, ExplorerFile, ExplorerExe and CopyPlAc, takes a Core&. The header pulls in "core.h" for that. Inside, the functions only touch core.playlist, core.listView, core.desktop, core.ui and core.homeFolder. The scanning code also reaches core.playback. So a module that is really about list editing ends up knowing about the whole program. Every message goes through ShowMessageBox(core, static_cast<int>(MessageKind::...), text), so the enum is thrown away at the call site. The scan and refresh code each keep their own little SetPanel or SetProgressPanel helper, which writes core.texts.statusPanels[n] and then calls core.ui.WindowTextsChanged(). They use magic indices, with kProgressPanel = 3 in two places and kFileCountPanel = 1.

The cause is simply that there has been no narrower type to pass. I want a PlaylistCore that holds just what the playlist module needs, and the header should include "playlist/playlist_core.h" instead of "core.h". I considered passing the pieces as separate parameters: playlist, list view, desktop, ui and home folder. That would make every signature long. Helpers like UpdateListView would need the same fan-out, and CutAc, which just chains CopyAc and DeleteAc, would be noisier for nothing. A single narrow aggregate keeps the call shape the same and still cuts the dependency.

While I'm changing every signature anyway, I'll make ShowMessageBox take MessageKind directly and drop the casts. I'll also replace the duplicated panel helpers with one shared SetStatusPanel that takes a named StatusPanel value, Progress or FileCount. Two files each defining panel 3 is exactly the kind of thing that drifts apart. The local ShowInformation wrappers stay, just retyped.

Behaviour must not move. The guards on core.desktop stay where they are. CutAc must still refuse to run without a desktop, so entries aren't deleted without reaching a clipboard. CopyPlAc still bounds-checks CurrentIndex against EntryCount. SelectedEntryRows still drops rows at or past the entry count. ExplorerFile still warns "No file selected to open its folder." when no folder is found. RealDelAc still reports refusals as an error, and only when there are any. The progress panel text is still set before the scan and cleared to "" afterwards, and the file-count panel still shows "Waiting..." during the gapless wait.

Other things have to change along with this. ShowMessageBox, UpdateListView, ScanFolder and the new status-panel helper all need to accept the narrower type. That includes the ones that take the core only through the playlist module, like ScanFolder. FolderScanner's stored reference changes too. Whoever dispatches these actions currently holds a Core. How Core relates to PlaylistCore, whether it contains or derives from it, still needs a look so that those call sites compile without copying state. Any other ShowMessageBox callers outside this module that still cast to int will need updating as well.

For tests, the point is that a PlaylistCore can now be built with a fake desktop and UI. I'd pin down that CopyAc puts each selected entry followed by CR LF on the clipboard and leaves the clipboard alone when nothing is selected. CutAc with no desktop should leave the list untouched. ExplorerFile with nothing to show should raise a Warning-kind message with that exact text. RealDelAc with a refused file should keep it in the list and raise an Error-kind message. RefreshAc should set and then clear the progress panel text.